Several sources, this text-drawing file among them, do not match the project's formatter output. Long signatures and calls break earlier than the column limit allows. Short if/else chains sit on one line each. A wrapped ternary inside the Cairo antialias call is indented oddly. Running the formatter on these files makes unrelated whitespace churn, which clutters later reviews and probably trips any format check. I want this file, and the related headers and sources, to match the formatter exactly, with no change in behaviour.

Right now the file wraps some lines well before the limit. The `GetTextExtentExPoint` definition breaks after `LPINT lpnFit` even though `LPINT lpnDx` would still fit on the first line. The alignment code in `ExtTextOut` puts each `if`/`else if` body on the same line as its condition: the `TA_CENTER`/`TA_RIGHT` adjustment of `p.x` and the `TA_BASELINE`/`TA_BOTTOM` adjustment of `p.y`. In `DrawGlyphs`, the antialias ternary is split so its second arm hangs far to the right under the first. None of this is wrong, but it is not what the formatter produces. Each format run therefore rewrites these spots.

The cause is that these lines were wrapped by hand or under different settings. The fix is to apply the formatter's current output, not to loosen its configuration and not to nudge individual lines. Changing the configuration to accept the old layout would make the rest of the tree drift. Hand-editing invites new mismatches. So I reformat mechanically. Long parameter lists fill out to the limit. The one-line if/else chains become conditions with bodies on their own lines, because the formatter does not keep a short `if` on one line when it has an `else`. The ternary moves to a continuation line after `cairo_font_options_set_antialias(`.

The edge case to watch is semantics. Splitting the if/else chains must keep the same pairing. That holds because no braces are added or removed, so `else if` still binds to the preceding `if` exactly as before. The comment above the antialias call stays in place. The same pass has to cover the matching declarations and definitions elsewhere, so signatures stay textually consistent:
- the header declaring `GetTextExtentExPoint`, `StretchDIBits` and `AlphaBlend`
- the bitmap source defining `StretchDIBits` and `AlphaBlend`
- the process-launch code with its nested ternary in `StartProcess` and the `CreateProcess` signature
- the MFC-style `CDC` wrappers, whose short `GetTextExtent` and `GetOutputTextExtent` bodies collapse to one line

Other files in the tree probably need the same pass too, and that still needs a look.

Since nothing behavioural changes, no new test logic is called for. What matters is that the tree builds and the existing text and blit tests pass unchanged. A formatter dry run over the touched files should then report no differences. That dry run is what pins the result down, and it keeps this kind of churn from coming back.